Our data-driven Qt tests declare every column twice. The _data function names and types each column with QTest::addColumn, and the test function fetches it again with a matching QFETCH line. In wide tables this comes to four to six lines of boilerplate per side. The type and name lists in the two places have to be kept in step by hand, and a mismatch only shows up when the test runs. The wanted outcome is one compact statement per side, declared in a single shared place and used across the test files.

Today each data-driven test in this file, such as endetInAbschnitt, zeileVon10MB, kaputtesBild, riesigerKopf and umlauteImPfad, opens its _data slot with one QTest::addColumn<T>("name") per column. The test slot then has one QFETCH(T, name) per column. Some columns have trailing comments, for example that an empty meldung means the file reads without error, or that stelle is the line of the example file replaced by the long line. The same pattern repeats in the phone protocol tests, the Pruefen tests and the Bildeintrag tests, sometimes with six columns, as in druckWieTaste.

The need is not a bug but friction. Every column costs two lines in two different functions, and the type has to be repeated correctly in both. QFETCH also declares a local variable by macro, which hides the declaration and reads differently from ordinary code. I want the column list written once per side as a single statement.

My plan is a small shared header, tabelle.h, holding two variadic templates. spalten<Ts...>(names...) calls QTest::addColumn<T> for each type/name pair. hole<Ts...>(names...) returns a std::tuple of the fetched values, so the test can use a structured binding: auto [zeilen, meldung, gruppen] = hole<int, QString, int>(...). The header has to be included wherever the helpers are used, so this file and the other test files each include tabelle.h.

I considered a custom macro that expands to several QFETCH lines. Macros cannot take a clean list of type/name pairs and would keep the hidden-declaration style, so templates are the better fit. For fetching, QFETCH goes through QTest::qData, which checks the requested type against the column type. The helper can probably use the same route via QTest::qData with the metatype of each T, so a type mismatch still fails loudly instead of reading garbage. I need to check how the installed Qt exposes that, whether as qData or qElementData with a metatype id. Types such as Meldungsfall must already be registered, and since QFETCH of them works today, they probably are.

Edge cases: the number of types and names must match. I will enforce that with a static_assert on the pack sizes, so a wrong count is a compile error. Names are passed as const char*, the same form QTest::addColumn takes. The structured-binding variables are copies of the row data rather than references. That matters in positionAbtrennen, where eintrag is changed in place by PositionAbtrennen and then compared to rest. A copy stays mutable, so that still works. Bool columns like utf8 and binaer and QByteArray columns have no special handling. The column comments move into a single comment line above the spalten call, so the meaning of an empty meldung is kept.

Every converted test is itself the check. The rows, and the QTest::newRow streams that feed them, stay the same, so the suites must pass with the same row count and the same outcomes as before. If possible I will also try one deliberately wrong type in hole locally, to confirm that a type mismatch fails the test instead of silently reading wrong data.